The bitmap test helpers don't match the project's code-format style: `Bmp`, `Px` and `SetPx` are crammed onto single lines, while the other GDI files are being reformatted to the common style. The helpers should be laid out consistently so formatter checks pass and diffs stay clean.

This header is shared test support. It defines `MakeDib` and three one-liner accessors. `Bmp` dereferences `FindBitmap`. `Px` reads a pixel through `ReadPixel`. `SetPx` writes one through `WritePixel`. Each is an inline function with its body on the same line as its signature. The surrounding GDI sources and tests are being rewrapped to a wider line limit, and the formatter expands these short function bodies onto separate lines. I'll apply that same layout here so a formatter run leaves the file unchanged.

The edit is purely about layout. Each helper keeps the same signature and `inline` linkage and makes the same calls. Nothing about behaviour changes, so no new test is needed. What matters is that the test suites that include this header, including the new raster-op tests built on `MakeDib`, still compile and pass unchanged.